The file mover, the archive driver and the extract commands each carry their own copies of low-level file helpers: error text, folder listing, tree removal, sizing, link checks and copying. The copies already differ, for example in how errors are worded. These helpers should live in one shared place so every caller behaves the same.

Right now the mover keeps its own versions of several helpers. `ErrnoText` has hand-written Japanese messages, `ListFolder` reads a folder with readdir and sorts it, `RemoveTree` deletes recursively using lstat, and `TreeSize` adds up file sizes. It also has two private members for cross-device moves, `CopyTree` and `CopyFile`, and the second one takes a `mode_t`. The archive driver separately defines a bare strerror `ErrnoText`, a `PathExists`, an inline owner-and-folder check, and its own link-free folder deletion. The extract commands hold `StagedPath`, `ReachedWithoutLinks`, `Climbs` and `LinkTarget`. Two `ErrnoText` functions with different wording means the same failure reads differently depending on where it happens.

I want to move all of these into shared modules for error text, tree walking, file operations and containment checks, and have each caller include those. Once copying is shared, `CopyAcross` calls the shared copy. The mover's header then no longer needs `CopyTree`, `CopyFile` or `<sys/types.h>`. Each call site needs a look afterwards, because some of these helpers are probably still used inside the mover's own code. A few behaviours must survive the move. `RemoveTree` treats a path that is already missing as success. Links are removed as links, not followed. The archive driver's deletion must keep working on trees deeper than a path can name. Tests should check that a move across devices still copies and then removes the source, that ENOSPC and EACCES produce the expected text, and that an archive path containing ".." is still rejected.